Checking and repairing a large, nearly full volume is slower than it needs to be. The checker and repairer ask whether a cluster's bytes exist by reading the whole cluster and throwing it away. Walking chains rereads the FAT for every link. With revisit detection on, each walk also sets up a bitmap sized to the whole disk, even for chains only a few clusters long. The results should stay the same, only faster.

Today the lost-cluster pass in Checker and the cross-link copy in Repairer call ClusterData and only test the optional, so each call reads and copies clusterBytes bytes that are never used. I'll add ClusterHeld, which makes the same test as ClusterData (n is a data cluster wholly inside the image) but reads nothing, and use it in both places. The bounds logic has to match exactly, so ClusterData should probably be built on it. Then a cluster held for one cannot be refused by the other.

In ChainWalk, each step probably goes through ReadFatEntry. I'll read the first FAT copy into fat_ once and decode entries with EntryOf, matching ReadFatEntry, and that includes FAT12's packed nibbles. For ChainLoops::AtRevisit, seen_ is a disk-sized vector<bool>. Instead I'll keep yielded clusters in recent_ and search it linearly while the chain is short. Past some threshold I'll move them into seen_ so long chains stay linear. Tests should cover loop detection both below and above that switch, FAT12 odd/even entries, and ClusterHeld at the last cluster and just beyond the image.